Several Ostrel walk tests open the sample document and check its wall with the same two setup statements, copied into each test. The duplication is noise, and the copies can drift apart. Each test should get that setup from one shared place and state only what it actually checks.

Right now TheSampleShowsTheHandComputedFactors and TheSamplesCaptionGivesTheGoverningBearingFactor begin the same way. Each asserts that walk.start succeeds on a copy of document/ostrel.txt, then runs checkTheOstrelWall under ASSERT_NO_FATAL_FAILURE. Only after that do they check different things: the sliding and overturning factors in one test, the bearing caption in the other. I'll move that pair into an inline helper next to checkTheOstrelWall in the shared header, and each test will call it once, still wrapped in ASSERT_NO_FATAL_FAILURE.

The wrapping matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Without the outer ASSERT_NO_FATAL_FAILURE, a failed start would let the test carry on and dereference an empty view. The skip check, the ProgramWalk, and the CurrentFolder stay in each test. The folder guard has to live in the test's own scope, and the skip has to happen before the walk is built. Other tests that open the same sample probably deserve the same treatment, so I'll search for the pattern. The tests' behaviour should not change, so the existing assertions are enough to pin it down.